Tests that check a save leaves no temporary file behind look for one guessed name, such as the file's path with ".saving" appended. Saves now go through a shared atomic writer, so that guess may no longer match, and a stray file could slip through. Tests need to list everything in the folder so any leftover shows up.

The temp-home test support already has helpers like WriteFileBytes, but nothing that lists a folder. The large-return test checks that no temporary file survives by testing whether std::ifstream(path + ".saving") opens. Saves of print files, word-processor lines and converted PDFs are moving to WriteFileAtomically, and its temporary name is probably not that suffix, so the check could pass even when a file is left behind. A helper that returns every name in the folder lets the test assert the folder holds exactly "client.fq6", whatever the temporary was called.

I use std::filesystem::directory_iterator with an error_code and step with increment(ec), so a missing or unreadable folder just gives a short or empty list rather than throwing. Hidden entries come back too, which matters because a temporary may start with a dot. The names are sorted so that comparing against an expected vector is deterministic. The header needs <vector>, and the source needs <algorithm> for std::sort.